When a homonym's other reading is taken for a word that a degree word ("çox") has already marked, the "very" is lost. For example, "çox tez" should come out as "very early" but comes out as plain "early". The translation should keep the degree in front of the new reading.

Right now takeHomonymReading replaces the word's whole English with field 7 of the homonym table. It also resets the stem, codes, stem codes and flags. The degree pass is being taught to handle a "very" degree word (flag digit 9 set to '3') in front of an attribute or adverb. That pass prefixes "very " to the next word's English and, when the degree word is in the degree-word list, clears the degree word itself. So if the homonym switch runs after that pass, it overwrites the prefix, and nothing else in the clause remembers the degree, because the degree word has already been cleared.

I could have the degree pass record the degree in a flag and reapply it later. The English text already carries the marker, though, so the simplest fix is to check whether the current English starts with "very " and put that prefix back in front of the new reading. Any other English is still replaced whole, since only that exact prefix is kept. One edge case: a reading whose own English legitimately begins with "very" would also be kept, and that is probably harmless. A test should run "çox tez" through a homonym switch and expect "very early", and should check that a word without a degree still gets the bare reading.